The analysis-tools GUI tests pause for fixed stretches of wall-clock time with QTest::qWait. They wait 200 ms to count timer ticks, 100 ms before checking that a tolerance run is going, and 50 ms in several places after a stopped run. On a slow or loaded machine these waits can be too short, so the tests fail when nothing is wrong. On a fast machine they only add idle time. The tests should wait for the condition they actually need, and no longer, so that they are reliable on any machine and run faster.

Each fixed wait in this test class hopes that something will have happened by the time it ends. The ticks check sleeps 200 ms and then asserts `ticks >= 5` from a 10 ms timer. The tolerance cancel test clicks run, sleeps 100 ms, and then checks `IsRunning()` and that the progress bar is visible. After a run is stopped, a 50 ms wait lets whatever the run had posted arrive before the test checks the table row count or that the status does not start with "キャンセル". The first two cases are true polling conditions. For those, QTRY_VERIFY2 on `ticks >= 5` and QTRY_VERIFY on `ProgressTolerance->value() > 0` retry until the condition holds or the default timeout runs out. They return as soon as the condition is met and tolerate slow machines.

The 50 ms waits are a different case. By the time they run, the run has been stopped, so the worker has finished its part. What remains are events it posted to this thread. Calling QCoreApplication::sendPostedEvents delivers exactly those, synchronously and without any clock. This only works if the stopped run posts straight to the GUI thread's queue and nothing later arrives via a timer or another thread. That probably holds, but I should confirm that the tab's finish path does not defer its work with a single-shot timer. If it does, those checks would pass without having tested anything. For the check on the progress value, I am assuming progress reaches a nonzero value before the run ends. With SpinTrials at its maximum, that seems safe.

The same pattern of sleeps appears in the English, plots and analysis test files. They should get the same treatment so the whole suite stops depending on timing. The tests should still pin down their original claims: the GUI thread keeps ticking while a gated run is going, a cancelled optimise run leaves zero rows, and a stopped tolerance run does not overwrite the status label afterwards.